When an export's transaction runs out of disk space, the write that records the pending export is still treated as a damaged file. It should give up the transaction the way a full disk at commit does, and not send the user into file repair.

Today CPrefs::SaveStrSetting catches every dao::DbError and calls HandleDamagedFile. ExportWriter::finishFile makes that call inside the marks' transaction just before marks.commit(). So a full disk at that point, which the engine now reports as errDiskFull even when SQLite calls it an I/O error with ENOSPC or EDQUOT, gets turned into a damaged-file repair. The export should abandon its transaction the same way a full disk at the commit does. I could change SaveStrSetting itself, but its other callers probably expect it never to throw. That needs a check before changing anything, and it's why I'm keeping its behaviour as it is.

So I'll move the body into a local saveSetting that takes a raiseFull flag. SaveStrSetting passes false and still returns true. A new SaveStrSettingOrRaiseFull passes true and rethrows only errDiskFull. Every other failure still goes to HandleDamagedFile. The header needs the new declaration, and finishFile needs to call it. A test should check that an export hitting a full disk at this write gets errDiskFull out of the transaction and leaves no transaction open, and that another DbError still counts as damage.